On a track that nobody has ridden yet, or whose stored riding lines no longer fit its gates, the robots have no lines to follow and do not race. They should race the first time such a track is loaded. Callers should not need an extra setup step for this.

Today robots_read_lines lays out the line tables from the track's gates and reads whatever lines are on file. It then prunes them and builds routes. When nothing is on file, every table stays empty. The test fixture in RobotRace covers for that by calling lines_bootstrap itself, seeded by lines_centre_from_gates, and asserting it lays more than 6 lines. So the fix lives only in the test and not in the game.

I will move that bootstrap into robots_read_lines, just after lines_read and before lines_prune. It runs only when no table has a used line and the tables are not empty. This keeps real recorded lines untouched and avoids acting on a track with no layout. It also logs the count at verbosity 1 or more. The fixture then stops bootstrapping. Instead it sums lines_used over robots->lines.tables and still expects more than 6. That pins down that loading alone is enough.